The debugger only shows disassembly. When a program is built with ld65 and its debug information has been loaded, I still cannot see or step through the assembly source it came from. I want to see the source file with PC's line marked and followed as the program runs. I want to step a whole source line at a time, so that a macro call or a .repeat counts as one step. I want to set a breakpoint on a line by double-clicking it. A devices view is also wanted.

Right now the window's middle is just the code pane from makeCode(). Stepping offers into, over, out and run-to, and beginStep takes only a kind and a target address. Even after a .dbg file is loaded as labels, nothing maps PC back to a source line. My plan is to make the middle a tab widget holding the code pane and a new SourcePane. The window keeps a pointer to the pane so that tests and refreshes can reach it. I'll also add a read-only QPlainTextEdit for devices, filled by refreshDevices.

Stepping by line should not be done as repeated single steps from the window. The step engine already runs goals in chunks, so I'll add a Leave kind to it. The kind runs until PC falls outside the range from target to end, which are the bytes of the current line. beginStep gains an end argument and passes it through to stepBegin. stepLine finds the line's byte range from the debug info and begins that step. When no line produced PC, it falls back to a plain instruction step.

A macro call expands to many bytes but is one line. A subroutine entered from the line leaves the range, so stepping stops inside it, which is what stepping into source should do. A .repeat body is one line producing several addresses. Because of that, a double-click on such a line has to toggle a breakpoint at every address, so toggleBreakpointsAt takes a vector. The test should check the marked line after each Step Line through main.s and a macro. It should also check that a double-click on the .repeat line sets exactly its two breakpoints and that a second double-click removes them.